The range switches in GeneratorModel::ValueToCode and GeneratorModel::CodeToValue keep each case label, its assignment and its break on one line. The rest of the source is being brought into line with one shared formatting style, and these two switches do not fit it. When the formatter runs over the whole tree, this file comes out different from what is checked in. The wanted outcome is that the file matches the formatter's output with no change in behaviour. Every range code should keep the same conversion factor, and the default branches should act as they do now.

Today ValueToCode turns a channel's value into a DAC code by switching on s.rangeCode. For range 0 it uses v * 13107.0, range 1 uses v * 6553.5, range 2 uses (v + 5.0) * 6553.5, and range 3 uses (v + 10.0) * 3276.75. Ranges 5 and 11 share (v - 4.0) * 4095.9375, range 6 uses v * 3276.75, ranges 7 and 12 share v * 2730.625, and range 10 uses v * 16383.75 - 16383.75. Each result has 0.5 added and goes through SaturateCode. In ValueToCode the default case does nothing, so dacCode keeps its last value. CodeToValue reverses each factor and offset, though not the added 0.5 or the saturation. Its default case returns early, so the set value stays. Every one of these cases is written on a single line, and that compact form is the only reason the file disagrees with the formatting the project is adopting.

The other files in this sweep show the same style choices. Adjacent string literals are split onto separate lines, long expressions are wrapped at a new column limit, and continuation lines get a fixed indent. Short template declarations are pulled up onto one line, and trailing comments are aligned. The style probably also forbids short case labels on a single line. So the fix is to accept what the formatter produces: each case label on its own line, then the statement, then break or return, each indented one level. The two label pairs, case 5 with case 11 and case 7 with case 12, stay stacked fallthrough labels. I could instead protect these tables from the formatter with a local off/on marker, since the one-line form reads like a table. But exceptions scattered through the tree defeat the point of a single enforced style, so I keep to the formatter.

The risk is low, but there are a few edge cases I will check by eye rather than assume. No arithmetic may change. Each factor must stay with its range code, and I pay most attention to the shared labels, because splitting them must not add a break between 5 and 11 or between 7 and 12. The default branches must keep their comments and their different actions: break in ValueToCode, return in CodeToValue. The "Each factor maps the range's span exactly onto 0-65535" comment stays above the first switch.

Since behaviour should not move, the tests to lean on are the existing round-trip ones. For each supported range code, a value converted to a code and back should give the same value at the channel's scale. A range code outside the list, such as 4, should leave dacCode and the set value untouched. The key check is that the formatter, run again over the file, reports nothing left to change.